In the code view, a code line that carries an address or source-line breakpoint has no popup. A user cannot switch the event on or off, delete it, or edit it from that line. Shift-clicking the line does not toggle it directly either. Clicking a word of an instruction also does not open the symbol popup that the other views offer. These actions should work from the code window, the same as from the event list, and a test should cover them.

The machine views already reach the debugger through host callbacks, and `command` is bound to `sendcmd` on the main frame. Nothing answers a click on a code line's event marker, and nothing answers a click on a word. I plan to bind two more host hooks in `ViewSet`. The first, `eventcommand`, takes an address and an id. It finds a live event of kind 'a' or 's' at that address and returns quietly if there is none. Id 0 means "show the On/Off, Delete, Edit menu". 801 and 802 send the same on/off and delete commands the event view builds, via `onoffcommand` and `deletecommand`. 803 opens `CodeEventDialog`. Passing 801 directly covers the Shift shortcut without a menu. The second hook, `symbol`, forwards to the existing `wordpopup` with the cursor position and the current keyboard modifiers. Reusing the event-view helpers keeps the command text in one place instead of building it again here.

The popup has to be drivable in tests, so I route it through the existing `popupanswer` hook when that is set, and fall back to `menu.exec` otherwise. The test sets a breakpoint at the pc and confirms the menu items and their order. It then checks that choosing 801 from the menu disables the event, that calling with 801 directly enables it again, and that an address with no event changes nothing. Finally it asks for the symbol popup on the first symbol that is not a dot-name and checks that the popup has items. It clears `popupanswer` afterwards.